Capturing the show to MP4 is slow because the ffmpeg encoder is always run at libx264's "medium" speed preset, and there is no way to choose another. Users want to pick the x264 speed preset when writing an MP4, with a faster default that still keeps the fixed quality setting. That way long captures finish sooner, and anyone who wants a smaller or slower encode can still get one.

Today Mp4Sink builds the ffmpeg argument list with "-preset", "medium" hard-coded next to "-crf", "18". So every MP4 capture pays for a medium-speed x264 encode no matter how large the output is. The quality target is the CRF and does not change with the preset; the preset only trades encoding time against file size and a little fidelity. I want the preset to be a parameter. I thread a string through makeMp4Sink and the Mp4Sink constructor and put it in place of the literal, while CRF 18, yuv420p, the AAC settings and +faststart stay as they are. Adding a parameter in the middle of the signature breaks every caller, so the declaration in the header and the call in runCapture have to change too. The header comment should also say that the preset is passed in.

I could have kept the preset value inside the sink, for example as an environment variable or a sink-local default. But the option parser is where user input is checked. It is better to validate the name against libx264's list there and hand the sink a known-good string than to let ffmpeg fail later behind a pipe. Then this file can trust what it gets. Tests should pin down that the option parser accepts each listed preset and rejects an unknown one with an error. If the capture tests can run ffmpeg, they could also check that the chosen preset reaches the command line.